The simulator class does too much. Besides the device state, its pseudo-terminal ports, restarts and control commands, it also carries the whole over-the-air update sequence. That sequence includes which statuses follow for each configured result, the step timing, the install phase and the firmware swap. This makes the class hard to read and hard to test. I want the update sequence in its own self-contained unit, while the simulator keeps control of its ports. Observable behaviour must stay the same: statuses, log events, timings, the diag-only port during install, and the return with new firmware.

Today `startFota` picks a list of status strings from `fota.result` and `apn.present`. Without an APN the list is "detecting" then "Get the APN Failed". For "no new version", "detect failed" or "Get the APN Failed" it is "detecting" then the result. The two download outcomes go through "found new version" and "downloading" before the result. Any other result runs the full install path with an "@leave" marker in it. `fotaStep` walks the list on `m_fotaTimer` using `fota.stepMs`. At "@leave" it detaches, switches `m_mode` to "diag", attaches without power-up, and waits `fota.installMs`. On the last step, while in diag mode, it detaches. If the status contains "successed" or "completed", it copies `fota.newFirmware` into `firmware`. Then it goes back to "normal" and attaches with power-up.

The problem is ownership, not a bug. Three fields, two member functions and a free helper `isFinalStatus` exist only for this sequence. Its timer also has to be remembered in every loop over timers. The sequencing logic needs only the device state and the event log. The port juggling, meaning `detach`, `attach` and `m_mode`, is truly the simulator's business.

So I am moving the sequence into a `FotaProgress` member, built with `m_state` and `m_log`. It gets `start()` and `stop()`, and it emits `leaveRequested` and `returnRequested` when the ports have to change. The simulator connects those two signals to the same detach, mode switch and attach it does today. That keeps the port code where the ports live. It also mirrors how `AnswerShaper` already reports `segmentDue` and `hangupDue` by signal. I prefer this over handing the new class a pointer back to the simulator or a set of callbacks. A back-pointer would re-tangle the two, and signals fit the existing pattern. The explanatory comment about the "DIAG 901D" port moves to the connections, and the header comment now lists the helper files.

The call sites change with it. `onAnswered` starts the new object on `StartFota`. `shutdown`, `unplugByUser` and `scheduleReboot` call `m_fota.stop()` where they used to stop `m_fotaTimer`, and the timer loops shrink to the three remaining timers. The header loses `startFota`, `fotaStep`, `m_fotaSteps`, `m_fotaIndex` and `m_fotaTimer`.

There are a few edge cases to preserve. The firmware swap has to happen before `returnRequested` is emitted, because the old code set `firmware` before `attach(true)`. Otherwise the device would come back still reporting the old version. The old return only fired if `m_mode` was still "diag". The new class cannot see the mode, so it probably has to remember that it asked to leave, and `stop()` must clear that. That way an unplug or reboot during install does not produce a stray return later. `stop()` must also cancel any pending step or install wait, so nothing fires after shutdown. The log texts "fota start" and "fota <status>" and the `fota.status` updates should come out unchanged, and `isFinalStatus` moves along with the logic.

Tests should pin down several things. Each result gets its exact status sequence, and the no-APN path gets its own. Leave and return are each emitted exactly once, and only on the install path. `firmware` changes only when the final status contains "successed" or "completed", and the change is visible by the time return is signalled. `stop()` during steps or during the install wait prevents any further status change or signal. At the simulator level, one test should check that the ports show diag-only during install and normal again afterwards.